When a failed open happens, every cause is reported as "file not found". A folder, FIFO or device standing where the settings file should be is treated as a missing file. Each failure should report its real reason, and a settings file that is not a plain file should be refused as such. Settings that cannot be saved must still stay in effect in memory.

The test UnwritableFileLeavesTheMenusSettingsInMemory, and its shell counterpart UnwritableSettingsAreReportedAfterTheRun, create a folder named bc3.cfg. That only works while a folder at that name counts as a missing file that also cannot be replaced. Once opening a folder is refused as "not a plain file", the folder no longer stands for a missing, unwritable file. Probably the program would then stop as with an unreadable settings file, just as the device case now does, and the menu would never run.

I need a fixture that really is missing for reading and that no write can create. A symlink to "nowhere/bc3.cfg" does this. Reading through it fails because the target does not exist, and creating through it fails because the parent folder "nowhere" does not exist. That matches the "missing/new" with "wb" case, which reports file not found. A read-only folder would depend on permission checks, and those probably do not hold when the tests run as root. The test still needs to show that the menu runs and keeps its choices in memory. I also need to include unistd.h for symlink.